Rating a heat transformer can spend up to twice the rating's evaluation budget. When Newton from the first start fails, the wider search gets a fresh full budget on top of what was already used. Ratings should stay within one overall evaluation limit so their cost is predictable. Easy cases should still converge from the first start, and hard ones should still reach the wider search.

In `rate_heat_transformer` the machine budget starts at `kRatingEvaluations` for Newton alone from the first start. The `wider` lambda then resets it to `r->evaluations + kRatingEvaluations`, so a failed first attempt can be followed by another full budget. A single rating can therefore evaluate nearly twice `kRatingEvaluations` machines. The comments say this outright ("a budget of machines of its own", "keeps its own budget").

I want one budget across both phases. The first start gets a third, `kRatingEvaluations / 3`. `wider` sets the budget to the absolute `kRatingEvaluations` rather than adding to the current count. I take this to work as a cap on `r->evaluations`, given the old expression, but I still need to check the comparison at the use site. With an absolute cap, whatever the first phase leaves unused goes to the wider search. The other option, splitting into two relative budgets, would give the wider search a fixed two thirds even when Newton stops early. A third should be enough, because Newton from a good start converges quickly. I also need to reword the header comment and the one above `wider`. A test should push a hard case into the wider search and check that `r->evaluations` never exceeds `kRatingEvaluations`. It should also check that an easy case still converges within the first phase.